The cross-build test is about to break because the simulator's console CPU now charges virtual time for the console module's computation. The test compares the desktop and console builds call for call, time for time, and that comparison only holds when computation is free. Its check for whether the game's render thread ran during a freeze also assumes the freezer does nothing between taking its list block and giving it back. The test should keep its exact comparison with the cost model turned off. It should also show that with the cost model on, the console module differs only by its charged computation.

The harness's `run` builds a `sim::ConsoleSettings`, points `ms0` at a temporary card, and runs a scenario with either module build. It then compares the files left behind and the trace of kernel calls. That timeline comparison assumes both builds spend equal virtual time between calls. Once the console's CPU charges time for emulated computation, the console build's calls land later and the timelines no longer match, even though the behaviour is the same. The simplest fix is to make the cost model a parameter of `run` that defaults to off. I set `settings.cpu.enabled` from it, so the existing parameterised comparison stays exact. The header comment should say the model is off for that comparison and that, when it is on, the difference is charged computation only.

`render_ran_while_frozen` currently treats the freeze as running from the `sceKernelAllocPartitionMemory` call tagged "th" until the matching `sceKernelFreePartitionMemory` of that block. That was fine when the freezer's work between those calls took no time. With the cost model on, walking the thread list and doing the capture's own work takes virtual time, and the game may legitimately run before the last thread is suspended or after the first one is resumed. The real frozen window is narrower: from the freezer's last `sceKernelSuspendThread` after it took the "th" block, until its first `sceKernelResumeThread`.

I rewrite the scan as a small state machine. Taking the "th" block sets a flag. Each suspend while the flag is set moves the frozen time forward. The first resume after a recorded suspend checks `ran_between` from frozen + 1 up to that resume's time, then clears both. I use `sim::kNever` as the "not frozen" marker instead of an optional. One edge case: a render turn at the exact time of the last suspend came before it, which the +1 already handles. Another: a resume with no prior suspend, for example a freeze that suspended nothing, checks nothing. Matching on the resume service alone rather than the freed block is probably fine, since only the freezer resumes threads in these scenarios. That assumption is worth a look if the game ever resumes its own threads.

I don't try to subtract charged time from the console timeline to recover exact equality. That would duplicate the scheduler's accounting inside the test. Instead I add a separate test that runs one scenario in both builds with the cost model on. It picks scenario 3, the full screen in 8888, because that has the most computation.

The new test compares only the module's own calls: those from the "Zelk_sreenshot" thread and threads starting with "SceModmgr". The game's calls shift as a side effect of the later freeze, so including them would add noise. For each call it records thread, service, failure flag and time.

The test asserts five things. Both builds leave the same files and the console build has no faults. The call sequences have the same length and match one by one. Every console call is at or after its desktop counterpart. The largest lag exceeds 10,000 µs, since a full-screen capture should cost tens of milliseconds. Finally, the render thread still must not run during the narrowed frozen window. Together these show the console module is later by its computation only. They also show that the freeze still holds with real computation inside it.